The audio processing hard-codes `long double` and leans on the x87's 64-bit precision for its wider intermediate arithmetic. That ties it to one architecture, so it won't build or behave the same elsewhere. The wider working precision should be expressed as one project-wide type, so the processing stays precise and consistent across platforms.

This file keeps its working samples in `long double`. That covers the diffuser step inside the delay stage, the `leave` shaper, which scales `std::asin` by `kPeaksOutputScale`, and `slewChange`. The trouble is that `long double` means different things on different targets. The x87 gives it a 64-bit mantissa, but elsewhere it may be just `double` or a slow software quad. The output stage's `floorToInt32` goes further and hard-codes the 1.5 × 2^63 bias, which is only right for an x87 mantissa. I'm replacing every such use with one `extended` type from a shared floating-point header. The floor bias then comes from `kExtendedDigits` instead of a literal, and the emmintrin include goes away.

The alternative is to keep `long double` and special-case each platform in every file. That scatters the assumption, which is exactly the problem today, so I'd rather have one alias for every shaper and stage file. The literal suffixes like `0.5L` need to go too, or they would still widen to `long double`. Arguments to `asin` stay `double`.

The floor trick also needs full precision and round-to-nearest. Whoever sets up processing must guarantee both, and that setup still needs a look. Tests should pin `floorToInt32` at negative values, exact integers and near ±2^31, and check that `slewChange` results match the previous x86 output.